Pocket Query downloads come as zip files. Today the program opens only folders: from the File menu, on the command line, by a file handed to the running app, or with --process. A zip is refused as "not a folder", so users have to unpack it by hand first. I want a zip to open wherever a folder opens. The File menu should gain an "Open Pocket Query Zip..." item with Ctrl+Shift+O, next to Open Folder.... When a zip cannot be opened, the user should see a message that says why rather than have it passed over silently.

Today App::startNewProject takes a FolderItem and picks a window for it. It makes a new windowSettings when newWindow is set. Otherwise it uses the target, but drops it if that window is loading. After that, FileTypes must accept the item as a "Folder" before it is loaded. A zip fails that test, so from the window side it only ever provides the window. The menu offers only Open Folder..., which uses a Qt dialog. The command line and --process likewise pass along only real folders.

I plan to keep startNewProject as the ProjectOpener entry point. It will ask PocketQueryZip::isZip on the path and hand off to a new private openItem that carries an explicit asZip flag. A separate flag matters because the menu path differs. When the user picks a file through "Open Pocket Query Zip...", they said it is a zip. If it turns out not to be one, they should get the error from PocketQueryZip::open, not the quiet "only provides the window" behaviour. Drops and hand-overs keep sniffing with isZip. Sniffing in every case would lose that message.

Where I extract matters. The zip should be unpacked only once a window has been settled and is not loading. Then a refused open, such as a busy target, writes nothing to disk. If extraction fails, MessageBox::show shows opened.message over that window, updateMenu runs, and the call returns. If it succeeds, the item becomes FolderItem(opened.folder) and the normal Folder acceptance and load proceed unchanged. Extraction runs on the GUI thread, and a large zip can take a moment. I wrap PocketQueryZip::open in an override wait cursor and restore it afterwards. A worker thread would be nicer, but it would complicate the window's loading state for little gain.

The chooser mirrors Open Folder...: a non-native QFileDialog named "zipChooser" with a *.zip filter, ExistingFile mode and AcceptOpen. It remembers the folder of the last chosen zip in a function-local static that starts at the home path. It returns the absolute file path, or empty if the dialog is cancelled or the choice is not a file. The target is captured as a QPointer before the dialog runs, so a window closed meanwhile becomes null and the zip goes to a new window, as with folders.

Other places need changes too. The menu bar needs menuItemOpenZip, "Open &Pocket Query Zip...", Ctrl+Shift+O, after Open Folder.... Installing handlers and EnableMenuItems must connect it and enable it. The header needs the new slot, openItem, and an updated startNewProject comment. On the command line, foldersToOpen should extract a zip before handing over, so the running instance receives a plain folder. A failure prints to stderr and goes into refused. --process should extract first too, and return HeadlessRun::kCannotServe if the zip cannot be opened.

Tests should pin down the File menu's item list, shortcut and order, since the menu test already checks them. They should also check that a non-zip chosen through the zip path produces a message rather than silence. A zip dropped on a loading window must extract nothing. A valid zip should open as its folder, both in a window and through foldersToOpen and --process.